When the gateway leaves the repeater's link with moto_leave, other threads can still send packets on that link afterwards, such as keep-alives, answers to the repeater, signed voice and re-registration. The de-registration should be the last packet the repeater receives from us. This applies until the next run's reset.

Today moto_leave just calls SEND with dereg_9a. Several other paths write to Corvane_sock on their own. SEND is used by keep-alive and registration. answer_peer and repeater_leaves call udp_ops.send directly to a peer address. send_signed in the voice code does the same. Any of these running on another thread can put a packet on the wire after the de-registration. The repeater would then see the gateway come back or chatter after it said goodbye. Nothing gates these sends, so the fix has to go at the send layer, not in each caller's logic.

I'll route every repeater-link send through one place that checks an atomic "left" flag. SEND checks it too. The leave call sets the flag before sending the final packet, so no send that checks the flag after that can follow it. The flag is cleared in reset_udp so the next run starts on the link. I'm also making system_send non-blocking with MSG_DONTWAIT, so a full queue drops the datagram instead of blocking. A test should check that after moto_leave, SEND, answer_peer and signed voice emit nothing, and that reset_udp restores sending.